When a cycle is not kept whole, drawing it computes the steps again in separate pieces, one bounded recomputation per block. This probably costs more than computing the cycle once. Those steps should come from a single pass over the cycle that still hands them on a block at a time, so no whole series is ever kept.

Today `RecomputedSteps` loops `first` from 0 to `context.divisions` in strides of `blockSteps` (16384 by default). For each block it calls `RecomputeSteps` for first..last and hands the resulting run to `take`. Each block is a fresh, separate computation, probably with its own setup each time. The step loop in `RunSteps` already works in blocks for streaming to a file, sized by `StepCount` from `stream->blockRows()`. So the cleaner route is to let a `StepLoop` carry a visitor as well as a stream, and have one `ComputeMotion` call hand each finished block to it, rather than keep splitting the cycle from outside.

I add a `visit` pointer to `StepLoop`, next to `whole`, and a `kVisitBlockRows` constant of 16384, the old default. `StepCount` must use it when there is no stream, still narrowed for tables wider than `kNarrowTableColumns`. `RunSteps` must call the visitor after each block, before `first` moves on. The pointer refers to `take`, which outlives the call. A refused result would be a surprise here, since the whole run already succeeded, so `.value()` is fine. A test should check that the blocks arrive in order, cover 0..divisions with no gaps, and match the whole run's values.